The Korvane plugin does not expose dissolve or intersect vector operations to the host application. Users need both tools next to the existing hex, cores, batch parameters and regional analysis components, reachable under the registered names "Korvane.clsDissolve" and "Korvane.clsIntersect".

The exported korvane_register_components function is the single place where the plugin tells the host which classes exist. It calls add<T>(r, name) once per component, with names like "Korvane.clsCreateCores", "Korvane.clsBatchParams" and "Korvane.clsRegionalAnalysis". A class that is never passed to add is invisible to the host. So the dissolve and intersect classes under vector/Classes need to be included here and registered through the same add template. The existing prefix pattern is what the host probably uses to look them up, so I keep it rather than adding a separate registration path.

The class headers and their implementations must exist in kv and satisfy whatever add expects, probably a default constructor or a common base. The build also needs to compile those sources, which I still need to check. A test should load the plugin, call the register function, and confirm both names resolve to working instances without breaking the earlier entries.